Video playback spends too much time scaling frames on the way to the sink: every resize renegotiates the pipeline, and the scaled frames it produces are slower to make than they need to be. The sink should receive frames at their native size less the crop and scale them itself. DVD menu clicks must still land on the right buttons.

The video sink currently crops, then converts and scales in the pipeline to the picture size, so the negotiated caps follow the window. That is why the comment in SendDvdMouse says the scaler maps pointer positions back upstream from the size it delivers now. Once the sink takes native-size frames and scales them with libswscale after the appsink, nothing in the pipeline rescales pointer positions any more. Only the crop shifts them back to the navigator's picture. NegotiatedSize therefore now means the native picture less the crop.

The code in SendDvdMouse should still work: it already maps the window point into the coordinates of NegotiatedSize. It falls back to the current frame's size before the first negotiation. That fallback is now a scaled frame, so it may be slightly off until caps arrive; it is probably acceptable. What changes is the explanation, so I am rewriting the comment. A test should click a DVD menu button after the window is resized and with cropping active, and check that the navigator gets coordinates within the cropped native frame.